Lower-casing one UTF-16 code unit is an out-of-line call today, yet the store calls it for every character it hashes and compares. Nearly all of that text is ASCII or Russian. Those common cases should cost no call, and every result must stay exactly as it is now.

Today lowerUnit sits in the source file. It first handles ASCII, then the Cyrillic capitals 0x0410–0x042F by adding 0x20, then the lower range 0x0430–0x045F, which it returns unchanged. After that it handles 0x0400–0x040F, surrogates, and finally u_tolower. Because the store hashes and compares text through it unit by unit, the call overhead adds up, even for the cheap paths. I could make the whole function inline in the header, but that drags ICU into the header for a rare path. Instead I keep only the ASCII and basic Russian checks inline. The rest goes into a renamed out-of-line function, lowerUnitBeyondCommon, which keeps the 0x0400 range, the surrogate passthrough and the ICU fallback.

I put the 0x0430–0x045F check before the capitals check, since lower-case letters are probably the more frequent case. The ranges don't overlap, so the order can't change any result. Callers of lowerUnit keep the same signature. The important thing to test is that the results are identical across the boundaries: 'A'/'Z', 0x040F/0x0410, 0x042F/0x0430, 0x045F/0x0460, and surrogates.